The Modbus TCP link lacks a self-contained piece for turning socket reads into reply frames that can be exercised without a live socket. The serial link has its own reply assembler, and TCP should have one too. It must work on the same shared state as the serial link, so the poll timer and the reply dispatcher keep working unchanged. Its handling of headers, split reads, late replies and 06 echoes needs to be testable and written down, so any later change to it is a deliberate one.

The serial side already has an assembler class. It works on MainState and offers assemble, takeFrame and reset, with its RxState values held as constants. I want the TCP side to have the same shape, so the poll timer can treat both links alike. It feeds one read to assemble(), calls takeFrame(), and hands ReplyFunction and RecvData to ReplyDispatcher::DispatchReply. Because RxState, FrameReady, RecvData, ReplyFunction, TransactionId and LastFunction all stay on MainState, the dispatcher should need no change. Only the glue that chooses the link probably needs a look.

The matching rule works like this. In WaitHeader, assemble looks for the transaction id's high and low bytes followed by two zero bytes, and only when all four fall inside the current read (i + 3 < n). Anything else is skipped one byte at a time, so a late reply to an earlier request never starts a frame. Once the rule matches, the header bytes from the low transaction byte onward go into the buffer. At a count of six, bytes 3 and 4 of the buffer give the length field. The body is then complete at 6 plus that length. The exception is when LastFunction is FC_WRITE_SINGLE: then it completes one byte sooner. Completion only sets a flag, and the state stays InBody, so every remaining byte of the read is appended. The frame is published after the loop. assemble returns at once while FrameReady is 1. takeFrame strips the low transaction byte, the protocol id, the length and the unit byte, then takes the function byte into ReplyFunction.

There are some edge cases to handle. A header split across reads is not recognised. Two replies in one read come out as one frame. A 06 echo whose last byte lands in the next read loses that byte. RxState may still hold a value the serial link left behind, so the switch needs a default case, and reset() clears it on connect. reset also zeroes the count, the buffer, the completion flag, the frame length and FrameReady.

The test should drive the class the way the poll timer does. For each read it calls assemble and then takeFrame, records function and data, and checks that FrameReady is back to 0. It should cover: a whole reply; a reply split after the fifth byte; a body spread over three reads; junk before the header; a late reply alone and followed by the right one; a comparison of the high transaction byte; a nonzero protocol id; a split header; the 06 echo with its last byte in the same read and in the next; an echo after another request; and two replies in one read.